The data area should stop treating a trimmed receive buffer as a special case. When the link shortens a long receive buffer and puts "..." at its front, the area now tries to patch the head of its document in place. That ties a display widget to the link's internal cut point and keeps a second, fragile route to the same result. What is wanted is one plain rule: whatever the receive buffer is, the area shows it as it is.

Today showRx has three routes. When tailOnly holds, it appends only the new tail. Otherwise, if the area already shows the receive buffer, it calls displayCut. That helper checks that m_text is at least DeviceLink::kRxCutFrom long and that the new buffer starts with "...". It then checks that the text kept after the cut point lines up with the buffer and with the document's plain text. If all that matches, it overwrites the document's head with the mark, appends the new characters and scrolls to the end. Failing that, the third route stores the buffer and lays it out again with display. The fast path needs the link's cut constant, a header include from the link layer, and a check against toPlainText to detect user edits. Each of these can drift from how the link really cuts, and a wrong match would leave the area showing something other than m_text.

I'm making the non-tail case always take the full display path: it sets m_text and calls display. I'm dropping displayCut from both the source and the class declaration, and removing the device_link.h include, which only that helper used. The tail-append path and the m_showsRx bookkeeping stay as they are. A full layout on each cut costs more time during a long trace, and I accept that for correctness and decoupling. A test should feed a buffer, then a cut buffer that starts with "...", and check that the area's text equals the displayed form of the new buffer. It should do the same after the user has edited the area.